The "Dekurz" (care record) action in the main window still only says the feature is not available, even when the user has the right to use it. Users with that right need it to open the window with the current patient's care records, where they can read and keep those records.

Today acDekurzExecute checks ma_opravneni(povolene_akce().acDekurz). When the user has the right, it shows rsNeniKDispozici and does nothing else. The records window, TForm2, is now in place. It lists the patient's DEKURZ rows and has actions to add, edit, delete and print them. So the handler has to open that window. I flip the check into an early return, so a user without the right still gets nothing, as before.

I create Form2 on first use, owned by this so it is cleaned up with the main window, and reuse it after that instead of building a fresh one on every click. Form2 is probably a global pointer declared in its header, so I include app/records/Unit2.h. Opening it uses exec(). A test should check two things: with the right, the action opens the form; without it, the action does nothing.